The PCL raster filter mishandles two cases. With 2-bit grey input, ink that sits late in a row can vanish: a row whose only marks lie beyond the first (width + 7) / 8 bytes comes out blank or truncated. Each 2-bit row should be split into its low and high bit planes with every pixel kept, and only truly empty rows should be skipped. Also, when the printer connection closes mid-job, the filter does not say so. It should log "ERROR: Unable to write the print job", exit with status 1, and never report "Ready to print", so a partly sent job is not counted as printed.

For 2-bit grey, a row of width pixels takes (width + 3) / 4 bytes on input but (width + 7) / 8 bytes per plane on output. My guess is that the filter sizes its blank-row check, or its copy of the row, by the output plane length and not by the input row length. With 20 pixels the input row is 5 bytes and each plane is 3 bytes, so a check over the first 3 bytes misses the last two. A row whose only ink is in byte 4 then looks blank and is skipped. I need to find where the row is scanned and make it cover every input byte, and make the plane split walk all width pixels and write bit 0 to the low plane and bit 1 to the high plane.

For the test I want the ink to sit only where the old bound cannot reach. The first row's only nonzero byte is the fifth, 0b11100100, which holds pixels 16 to 19 as 3, 2, 1 and 0. So the low plane gets 0b10100000 in its third byte, and the high plane gets 0b11000000. The second row is all zero and should go out as a skip. I will check that by counting exactly one "\033*b1Y" in the page commands. The third row has ink at the very start, which checks the bit order at the other end of the row.

For the write failure, the filter probably ignores short or failed writes to stdout and finishes as normal. The fix is to check every write, or at least the flush at the end. On the first failure it should log the ERROR line, skip the final "Ready to print" state message, and exit 1. SIGPIPE is a concern: if it is not ignored, the process dies from the signal with no message, so the filter has to ignore it and see EPIPE instead.

The test runs the filter under bash with its output piped into head -c 100, which closes the pipe early. It uses stripes(40) so the job is much larger than 100 bytes. It reads PIPESTATUS[0] to get the filter's own exit status, and captures stderr to a file so I can check for the ERROR line and for the missing "Ready to print".